The track bar tests that hold a press beside the thumb run on the wall clock. They poll with timeouts and sleep between checks, so they cost real seconds and can fail on a slow or loaded machine. For the same reason the random session test has to turn every held press into a plain click, which leaves repeated steps untested there. I want held presses to be driven deterministically: the same number of steps on every machine, no real waiting, and the step timings checked exactly. A release must stop any pending step, and the real timer must still work.

Today trackBarPressBesideThumbSteps presses, then waits up to 400 ms for the first step. It sleeps 200 ms to show that the second step has not come yet, waits up to 2000 ms for the thumb to reach the pointer, and sleeps another 100 ms to show that it goes no further. The session's pressTrack does the same sort of thing. It spins in qWait(1) for up to 300 ms until the value moves, then sleeps for kSecondStepMs plus three kRepeatStepMs. TestRandom::roundTrips even clears e.hold on every generated event because "the steps of a held press follow the clock". The cause is plain: the bar's stepping is driven by a real timer that the tests cannot control, so every check about timing is a guess with a margin.

The fix I want is to let a test replace the bar's step timer. The test helpers get a TTestStepTimer derived from Quelmar::TStepTimer and put into a bar with SetStepTimer. The bar must offer that seam: a Start(ms)/Stop() interface it calls, and a Step() it reacts to. That seam in the track bar still needs a look, and it probably has to be added there. The test timer keeps its own clock. Start records the due time and appends the requested wait to a `started` list. Advance(ms) walks the clock forward, fires each step that falls due, and calls processEvents after each one, as the event loop would between timer events. Waiting() reports what is still pending. I prefer this to widening the timeouts, which only makes the tests slower and less precise. I also prefer it to a fake global clock, because the timer is the one thing the bar actually waits on.

With this in place the step test can be exact. The value is still 0 at 9 ms and takes its first step at 10 ms. It stays put through 499 more ms. After the rest of the time it equals the target, with nothing left waiting. The `started` list pins the cadence: 10, then 500, then eight waits of 20 for ten single steps. With Shift there is only the 10, since the first step jumps to the pointer. The OnChange count stays at 10 or 1. The session's pressTrack becomes a loop of one-ms advances, capped at 300, followed by one Advance for the hold. The session keeps one installed timer per slider, owned by the slider. Once holds no longer depend on real time, roundTrips can play e.hold as generated.

One edge case matters: a release before the first step falls due. A click must leave nothing waiting, and advancing 1000 ms afterwards must not move the value off 0. So Stop on release has to be honoured.

Because the fake timer covers all the logic, I still want one test that uses the bar's own timer. A Shift press on a fresh window should reach 10 with QTRY_COMPARE under the real timer, so the default wiring is not lost. Separately, the Xdotool helper's hand-written wait loop can become a QTest::qWaitFor call. Settle keeps its real wait and gets a comment saying why.